The information-block batch test checks a failed write by comparing its error code to ENOENT. That only holds on POSIX. On Windows a missing file reports ERROR_FILE_NOT_FOUND, so the test breaks there. The test should expect each platform's own "file not found" code. The helper that builds a 200-byte information block should also be usable by other tests, not kept private to one file.

The shared test-support header already maps platform error codes with an #ifdef. On Windows it uses 80, 183 and 3, and elsewhere EEXIST and ENOENT. It has no entry for a missing file, which is why the batch test hardcodes ENOENT for the Failed state. I'm adding NoFileError, set to 2 (ERROR_FILE_NOT_FOUND) on Windows and ENOENT elsewhere, next to NoFolderError. Then the test compares against that name. I'm keeping the comparison exact rather than only checking for a nonzero error, so the test still pins down which failure happened.

While I'm in the header I'm moving Block out of the batch test's anonymous namespace and making it an inline function after TakeSnapshot. Other tests that build expected information blocks can then share it. It behaves the same as before: the three code page 1252 texts each end with a NUL, nothing is cut, and the block is padded with zeros to 200 bytes. The batch test must drop its local copy so there aren't two Block definitions. Other tests with their own copies probably need checking too.